In the survey view test, two statements run past the project's line-length limit. One is the call in OpenChecked that opens the dipole-dipole survey with its options packed onto two wide lines. The other is the marker-colour lambda in the colour test. They need reformatting to the project's style so the formatter check passes and the file stays readable. Test behaviour must not change.

OpenChecked builds the "dd.qmr" survey with a designated-initializer list: blocks 6, channels 4, spacing_m 5, half_period 100, second_length 100, period_count 2, noise_mv 0.01, physical true. Those eight fields are crammed onto two long lines. The `shown` lambda in ColoursFollowTheScaleAndAClickShowsTheRecord wraps a std::any_of call over `markers` with its inner lambda on the same line, and that line is also too wide. Both were probably written by hand without running the formatter, so the automated format check would flag them.

I'll lay out what the formatter would produce. The initializer list goes one designator per line, aligned under the opening brace, which is what clang-format does when the list can't fit. The predicate lambda for any_of moves to a continuation line aligned with its first argument. I won't restructure anything, for example by pulling the options into a named variable. That would be a larger edit than the formatting problem calls for. The values and designator order stay exactly as they are, since designated initializers must keep declaration order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.